The macro and predictive-text window tests do not follow the project's formatting conventions. Their includes are not in alphabetical order, trailing comments sit after several spaces instead of one, and some statements run past the column limit. The same problems appear in the macro form code and in other test files. A formatter run over the tree therefore produces unrelated churn, and review diffs are noisy. The file should match the formatter's output exactly, so that a later formatting check passes with nothing to change. Test behaviour and the strings being checked must stay exactly as they are.

This test file exercises the macro windows and the predictive text window. It checks several things: the prompt asked when a matter macro hides a global one, the refusal message for a duplicate code, keeping and deleting macros from the SelectMacro window, and adding and viewing a TextNote phrase. The logic is fine. The layout drifts from what the formatter produces in a few places. The EditorFixture include sits before the ReadRows include, although "common" sorts before "framework". Trailing comments such as "nothing written before the answer" and "keeping, not choosing" have three spaces before the slashes. A few statements overrun the column limit: the long "Continue?" expectation, the duplicate-macro QStringLiteral, and the declaration of the stored TextNote fetched by KeyNote.

The forms code behind these tests has the same drift. Its constructor initializer lists use leading commas and an empty brace body on separate lines, and its showMessage calls are over-long. The other test files have misordered includes and padded trailing comments too. So this is one sweep across the tree, not a fix to this file alone.

I could just add this file to an exclusion list, or turn off include sorting and comment alignment in the style config. Both would leave the tree inconsistent, and the next formatter run would churn the same lines again. Accepting the formatter's output keeps one source of truth. For the long strings, the formatter either moves the argument onto its own line or breaks after QStringLiteral's opening parenthesis. I will not hand-split the literal differently. Concatenated adjacent string pieces must keep their exact text, including the pipe separators and spaces at the ends of pieces. Otherwise the EXPECT_EQ comparing the prompt text would start failing on a changed message rather than on a real behaviour change.

The edge cases are about meaning, not layout. Reordering includes is only harmless if neither header depends on the other being included first. EditorFixture and ReadRows should each be self-contained, but that is worth confirming with a build. Splitting the stored declaration after the equals sign changes nothing. Moving a trailing comment keeps it on the same statement, so the comment still annotates the right assertion. The duplicate-macro message in the test must stay byte-identical to the one UpdateMacro::checkCode shows. Both sides are being rewrapped the same way, and the test compares the full string, so any drift would surface.

For verification, the existing tests are the check. All of MacroWindowsTest should pass unchanged: the hidden-global prompt, the refusal with the form left open, keep and delete, and the new-phrase and view case. After that, a formatter dry run over the file should report no differences. No new test is needed, because nothing observable changes. The useful guard is running the formatter in check mode so this drift does not come back.